Importing a long JATS paragraph that sits inside a section and a quotation (a `p` within `disp-quote` within `sec` in the body) should stream to the sink in pieces, the way DocBook already streams a paragraph nested in sections, lists and quotations. The machinery that does this belongs to the DocBook converter alone. It should be shared, so that JATS gets the same nested streaming and the same rule for sections without a title. It matters because very long nested paragraphs should not have to be held whole in memory, and the two formats should not keep separate copies of the same logic.

The DocBook converter threads a `DocbookLevel*` through `import_docbook_blocks`, `block_element`, `paragraph`, `section`, `container` and `child_blocks`. That interface, declared in the converter's header, has two methods. `flush` hands over the complete blocks read so far. `stream` flushes them and returns the sink, or null when the level holds its blocks after all. There are two implementations in the source file. `BodyLevel` passes each flushed block straight to `sink_.block`. `SectionLevel` waits for its first block. If that block is a title with a non-empty lemma, it opens a section paragraph built from `section_symbol`, the lemma and the onym. Otherwise it marks itself failed and throws away whatever it is given, and `stream` returns null unless the section was opened. `SectionLevel` is tied to DocBook through `take_docbook_title` and `section_symbol`.

JATS needs the same behaviour for `sec` with its `title`, and for `disp-quote`. Copying `SectionLevel` and `BodyLevel` into the JATS importer would leave two copies of fiddly open-once, fail-once logic. So I am moving the interface and both levels into a shared header, `streamed_levels.hpp`, as `StreamedLevel`, `SinkLevel` and `TitledLevel`. What differs between the formats gets passed in. `TitledLevel` takes a template `Block::Para` for the section, a function that takes the title from the blocks, and a function that turns `MarkedBlocks` into plain `Block`s. `SinkLevel` takes only the release function. I am passing release as a parameter rather than calling `MarkedBlocks::release` inside the shared code, probably because the JATS side has its own marked-block handling. Here a small free function, `released`, which moves the blocks out and releases them, is enough.

In `section`, the template para is built with `para(section_symbol, true, {}, {}, onym)`, and its `Block::Para` node is taken out with `std::get`. Its lemma is empty, and `TitledLevel` is expected to fill it from the title it takes. The rest of `section` stays as it is. It converts the children through the level, reports "section without a title" when `opened()` is false, and otherwise closes the section. `container` opens its para on the sink as before, streams its children through a `SinkLevel`, and closes. `RootOutput` in the other importer source now derives from `StreamedLevel`. Its own logic stays the same.

The edge cases must come out unchanged. If the first block is not a title, or the title is empty, the section fails. Later blocks are dropped rather than sent to an unopened section. `stream` must return null after that, so a nested paragraph falls back to being held whole, and the section still fails once it is fully read. A section whose title arrives when it is opened must not open a second time on a later flush. Flushing an already-empty `MarkedBlocks` must not count as a missing title. I also need to check that the shared `TitledLevel` really sets the lemma on the template before it opens. Otherwise DocBook sections would open with empty headings.

Apart from the header edits, which swap every `DocbookLevel*` parameter for `StreamedLevel*` and add the include, the JATS importer has to be wired to the shared levels for `sec` and `disp-quote`. That part still needs a look to confirm it routes nested paragraphs through `stream`.

For tests, the long-paragraph suite gets a "jats nested" case. It puts a paragraph inside `sec` and `disp-quote`, with an italic run holding bold runs and footnotes repeated 1500 times, followed by a trailing `p`. It should pin down that this streams in pieces, and that the footnotes and the following paragraph still come out in the right order. The existing DocBook nested cases, and the error for untitled sections, must keep passing unchanged.